GIF animations encoded below the best quality drift away from the source. A pixel the player already shows is left alone as long as it is close enough to the wanted colour. Afterwards, though, the encoder records the wanted colour as what is on screen rather than the colour the player really kept. The next frame then compares against a colour that is not displayed, so the error can grow frame after frame, past the tolerance. Every pixel of every decoded frame should stay within the quality's tolerance of its source.

Today `write` fills `place.kept` with the plain boolean result of `Keeps(shown, source, wanted, tolerance, exact)`. After the exact indexings are chosen for both files, it copies every opaque pixel of the frame into `m_canvas.shown`, kept or not. The comment says the player shows the frame's opaque pixels, "the ones it keeps included", and that is the bug. When a pixel is kept because it is only close, the player goes on showing the old colour, but the canvas records the new one. Later decisions measure tolerance against a pixel that never appeared, so small per-frame drifts add up.

I need `kept` to say more than yes or no. It will hold kKeptSame when the shown pixel equals the wanted one, kKeptClose when it is only within tolerance, and 0 otherwise. The canvas update then skips every kept pixel. For a same pixel skipping changes nothing. For a close pixel it leaves the real displayed colour in `shown`. I could instead write the kept colour into the canvas, but it is already there, so skipping is simpler. The indexing code has to honour the split too. In `usage`, a close-kept pixel must count as transparent. In `index`, it must get the transparent index, because drawing it with its own colour would show something other than what I recorded as kept. A same-kept pixel can still be drawn or made transparent as before. The `kept` vector is walked in rect order, so the new pointer advances once per pixel of `r`, in step with how it was filled.

A test should encode slowly drifting colour blocks at a quality whose tolerance is above 2. It should add corner marks that change on every frame, decode with Qt, and assert that every pixel of every frame stays within the tolerance.